When the browser cleaner empties a cache folder but leaves in place files the user unticked on the junk page, the folder stays listed afterward. It still shows the size from the scan, though, as if nothing had been freed. If the user cleans again, the freed amount is worked out against that stale scan size. So a folder that holds only the kept files can report bytes freed a second time. After such a clean, the folder should show the size of what is actually left in it. A repeat clean should free and report nothing when there is nothing left to remove.

Today, when `removeItem` handles a folder with kept files below it, it calls `KeepingRemoval::removeKeeping`. It then sets `*freed` to `item.size` minus the folder's size measured afterward. `item.size` is the size recorded at scan time. In `doClean`, such a folder is not added to `removedPaths`; only what was removed below it is. So the item survives `ScanResult::keepRemaining`. But `keepRemaining` only updates the failure reason, so the item keeps its old scan size. On a second clean, `item.size` is still the full original size while the folder now holds only the kept files. The subtraction therefore reports the first clean's bytes again even though nothing was removed.

I see two fixes, and I want both. First, `removeItem` should measure the folder with `FileUtils::calculateDirSize` right before removing and compute freed bytes from that figure, not from `item.size`. That makes the freed count correct whatever the item's recorded size is, including when an earlier clean already emptied the folder around the same kept files. Second, the page should show what remains. So `doClean` collects a map from path to remaining size for each folder emptied around kept files. It measures the folder after the removal and passes the map back in `CleanOutcome`. `CleanOutcome` gains a `remainingSizes` member, and `keepRemaining` gains a parameter that defaults to empty, so other callers can stay as they are. An item whose path appears in the map takes that size; any other item keeps its own. `CleanEngine::runClean` forwards the map.

`doClean` returns from two places: the cancellation check and the end. Both must carry the new map, so I'll build the outcome in a small lambda instead of repeating the constructor call. Because `CleanOutcome`'s constructor doesn't take the map, the lambda sets the member after constructing. A failed removal doesn't record a remaining size, so such an item keeps its old size and gets its failure reason as before. Items without a path are still skipped by `keepRemaining`.

A test should set up a Safari cache folder with some files unticked on the junk page and clean the browser engine. The first clean should report exactly the removed bytes. The category should keep one item whose size equals the kept files' total. A second clean should report 0 freed, and the kept files must still exist.